Undoing a block of imported rows inside one large transaction currently depends on a row journal that the store itself keeps, and every store has to implement it. Block-wise import should keep working through a store-independent batching approach, so the store interface shrinks to transactions and savepoints.

Today StoreBlock in this file calls beginBlock on construction. It undoes the block in its destructor unless keep() or undo() ran or the store no longer reports inBlock(), swallowing any exception. keep() and undo() end the block only if the store still reports inBlock(). Behind that, HostStore declares beginBlock, undoBlock, endBlock and inBlock, and SqliteStore backs them with a BlockJournal. That journal captures the previous state of every touched row per table and is ended by Commit and Rollback. The price run is moving to a generic UnitBatch that takes limits, a write callback with a Replay argument and an error callback. So nothing needs an in-store journal any more, and I can drop StoreBlock, its header declaration, the four virtuals, captureRange and the tables namespace.

What remains here is StoreSavepoint. Its open_ flag must survive in the header; I only delete the StoreBlock class that followed it. The remaining users of StoreBlock, the block methods or captureRange still need a grep. Any other HostStore implementations or test fakes will stop compiling until their overrides go. Tests should check that a failed unit in a batch leaves earlier units written, and that savepoint rollback still restores the rows.